The scriptable record fake in the ADO test support code duplicates COM boilerplate that other fakes already have. Its QueryInterface repeats the interface-answering logic that another test file keeps privately, and its class factory reimplements IUnknown, reference counting, aggregation refusal and injected creation failure by hand. This drift-prone copy should go. The record fake should answer queries and build instances through the same shared code as the other fakes. Tests that inject creation failures or count created records must keep behaving as they do today.

Today ScriptableRecord::QueryInterface hand-rolls the same answer that a templated helper in another file's anonymous namespace gives. That helper checks for a null out pointer, clears it, hands back the object for IUnknown, IDispatch and the given interface, hands back the ISupportErrorInfo part for IID_ISupportErrorInfo, and AddRefs. ScriptableRecordClass also implements IClassFactory from scratch. It has its own ReferenceCount, QueryInterface, LockServer, a createFailure_ set through FailCreateInstance, and the null, aggregation and failure checks in CreateInstance before it builds a record. The fake factory already does all of this, so we have two copies that can drift apart.

I'll lift the query helper out of the anonymous namespace so both files can use it, and reduce the record's QueryInterface to a call with _Record. For the factory, I'll generalise the existing fake factory into a base that keeps the shared checks and the call counting, then hands the real construction to a virtual Make. The old fake then uses it by forwarding to its provider. ScriptableRecordClass only overrides Make, which pushes a record, hooks up release logging and queries it. A template or a second copy is the other option, but a virtual hook keeps one CreateInstance. I need to check that the base keeps FailCreateInstance with the same "holds until changed" meaning, and that it forbids copying, because the deleted copy operations go away here.

One difference: the base bumps its call counter before the null-pointer check, so calls that fail are counted. Created() still counts only records actually built. Tests should pin down that a record still answers ISupportErrorInfo and _Record. They should also check that an injected failure returns that HRESULT without building a record, and that aggregation is still refused.